When tilvex-cli is run without --data, it only looks for its data files (MagData.dat, the satellite and location databases) in the current folder. Run from anywhere else it fails, even though the desktop program keeps those files in its user data folder and an install puts them beside the program. Without --data, the CLI should also find the files where the program keeps them: first the current folder, then the desktop program's data folder, then the installed data. It should say on stderr which folder it used when that is not the current one. When no folder has the files, it should say where it looked.

Today each command that reads data files (angles, declination, new-workspace, report) calls EnterDataDir(line) after parsing. As far as I can tell, that only changes into the --data folder when one is given and otherwise leaves the process where it started. So every database load and MagData.dat lookup is relative to the caller's current folder. A user who runs the tool from their home folder gets "Couldn't find MagData.dat." while the file sits in the desktop program's data folder, which the window fills on first start. The installed copy under share/tilvex is also never found. That is the whole gap: the tool has no idea where its files normally live.

Each place depends on the platform, so I'll rely on two helpers in the Console layer. UserDataFolder() mirrors how the desktop program's Qt resolves its data location: $XDG_DATA_HOME/Tilvex/Tilvex, falling back to ~/.local/share/Tilvex/Tilvex, and %APPDATA%\Tilvex\Tilvex on Windows. ProgramFolder() gives the executable's directory, so I can try ../share/tilvex from it. When the build defines TILVEX_INSTALL_DATA_DIR, I'll also add the configured install location. The candidates go in order: current folder, user folder, beside-the-program, configured. I normalise them lexically and drop duplicates, so a run from inside the data folder isn't listed twice.

I could keep the current approach of changing folder and letting loads be relative. I'm keeping it rather than threading a base path through every loader, because the database classes and the magnetic model open files by bare name. A chdir keeps all of that untouched. The choice of folder must depend on which files the command actually needs, though. Picking the first folder that exists would land in an empty user folder and hide the installed data. So EnterDataFolder takes the list of required file names and picks the first folder holding all of them.

Each command's list differs. Declination always needs MagData.dat, whose name comes from the string table (IDS_MAGDATA_FILE). Angles needs it only with --auto-magvar. New-workspace needs the satellite database only with --sat and the location database only with --loc. To know which, the flags must be read before the folder is chosen, so the host construction moves after. Report needs both databases. A command needing nothing should not move at all.

On the edge cases, --data still wins outright and goes through EnterDataDir as before. If the matching folder is the current one, nothing is printed. If changing into the folder fails, I try the next one. If nothing matches, I stay put and print "no data folder holds …; looked in …" listing the names and the folders. The command then fails with its usual missing-file message, so the user sees both the search and the specific missing file. The usage text gains a sentence describing this order.

The test should run in a temp tree with XDG_DATA_HOME and TILVEX_INI pointed into it. First it checks the "nowhere" case: the message starts with the current folder, then the user folder, and the model's own error follows. That case has to be skipped if installed data happens to answer. Next it copies the data into the user folder and checks declination output matches a --data run, with exactly one "reading the data in" line. Report should agree too. It then checks the HOME fallback when XDG_DATA_HOME is unset. Last, it checks the current folder takes precedence silently, and a command needing no file doesn't look at all.